The file table's columns do not suit their contents. A size, type, date or number can be cut short or can waste space. The last column stretches into a gap, so the names get whatever room is left over. When a name is cut short, the only way to read all of it is to widen the column.

What I want:
- Short columns are exactly as wide as their widest text, including rows that arrive or change later.
- The name columns share the remaining width, with no gap at the end and no sideways scrolling.
- A cell too narrow for its text shows the whole text in a tooltip.
- The Menu key and Shift+F10 open the row menu under the current row, and Delete takes the selected rows out of the list, the same way the mouse does.

Today the view makes the header clickable and leaves column widths to the header defaults, and those stretch the last section. Nothing in the view reacts to the model's contents, so a long size like 3,145,728KB or a full date can be clipped while narrow columns sit idle. The row menu is reachable only through ShowRowMenu with a mouse button. Besides the release handler that asks for the selection's summary, there is no key handler, so the keyboard has no way to the menu or to RemoveSelectedRows.

I'll turn off the last section's stretch. Columns that IsFittedColumn reports (size, type, dates, number) become Interactive, and the name columns become Stretch, so the names absorb whatever is left. The fitting has to follow the model. I'll override setModel and hook up these signals:
- modelReset and columnsInserted trigger a full FitColumnsToContents.
- rowsInserted calls WidenColumnsFor on just the new rows, rather than remeasuring everything.
- dataChanged does the same, but only when the changed range touches a fitted column.

Widening-only keeps growth cheap and avoids columns jittering as rows trickle in. A full reset still refits from the header's size hint. Those connections need to die when the model is swapped. I'll parent them to a small context QObject (modelWatch_) and delete it before calling QTreeView::setModel. That is simpler than tracking the connection handles one by one. WidenColumnsFor must reject an empty or out-of-range span: first beyond last, a negative index, or last at or past rowCount. It measures with the view's own item option, so the style's text margins are counted.

For tooltips I'll override viewportEvent and catch QEvent::ToolTip. The tip shows only when the text is wider than its cell, and otherwise the event goes back to the base class. The keyboard handling goes in keyPressEvent:
- Menu and Shift+F10 open the menu positioned at the current row.
- Delete removes the selected rows.

changeEvent should refit on font or style changes, since text widths depend on them.

Tests should pin down the following:
- Every fitted cell's text, plus twice one more than the focus-frame margin, fits within its column.
- The header length equals the viewport width, and the horizontal scrollbar maximum is zero.
- A long Japanese name gets its full text as a tooltip, and a short one does not.
- The menu key and Shift+F10 open the menu, and Delete changes the listed numbers.